The analog clock face cannot be translated. Its title "Analog Clock", the Minimize and Exit button tooltips, the "&View" caption and its "Click to Change View" tooltip are all fixed English, so a loaded translation leaves this face in English while other windows switch language. These strings should go through the normal translation mechanism. The View label should still underline its access key correctly whatever the translated caption turns out to be, including when a translator moves the ampersand to a different letter.

Right now AnalogFace builds all of its visible text from literals. The title is a QStringLiteral. The button table holds plain char pointers for the tips, and the loop turns them into QLatin1String. The View label stores "&View" as its caption property and separately shows hand-written rich text, "<u>V</u>iew". None of this reaches tr(), so lupdate never extracts these strings and a translator has nothing to work on.

The title and the View tooltip are easy: I wrap them in tr(). The button tips live in a static array of const char*, and calling tr() inside an aggregate initializer is awkward. So I mark them with QT_TR_NOOP, which lets lupdate extract them under the class context, and I translate at the point of use with tr(b.tip). This is the same pattern the neighbouring faces and the main window's strip labels are moving to, which keeps extraction contexts consistent. The object names and picture file names stay untranslated, because they are identifiers and not user text.

The View label needs more care. The hard-coded underline markup only fits the English caption. If a translator writes "&Ansicht" or moves the ampersand, the displayed text would drift away from the stored caption and the mnemonic. I translate the caption once, store that result as the "caption" property, and derive the displayed rich text from the same string. The derivation goes through the shared access-key rendering helper in skins/AccessKeyText.h, so the underlined letter always matches the ampersand. The helper has to cope with a caption that has no ampersand, and with a literal "&&", and it should escape any HTML in the translated text. I need to check how it handles each of those.

A test should load the face with no translator and confirm the label still renders "V" underlined followed by "iew", the caption property is "&View", and the tooltips read as before. A second check with a caption whose ampersand sits mid-word would pin down that the underline follows the marker.